Each JavaScript environment defines one proxy class per kind name the host sends, and keeps every class until the environment ends. Nothing limits how many classes there are or how large they get. A host that keeps sending new or huge kind names can therefore grow the plug-in's memory without bound. The cache should stay bounded and refuse oversized requests with a reason the caller can report.

Today GetClass looks the name up in proxyClasses and, on a miss, always defines and stores a new class. First it builds a deduplicated list of function names, which takes time in the square of the list length. A class is never freed while its environment lives. The kind name and function names come from the host, so the number of classes, the function count and the total name bytes are all unbounded. I'll add three bounds: at most 1000 classes, at most 1000 functions per class, and at most 64 KiB for the kind name plus its function names.

I check them only on a miss, so an already cached class is still returned whatever is passed. The function count is checked before the duplicate scan so the quadratic work is also bounded. Refusal returns an empty Napi::Function, and a new overload fills a refusal string explaining which bound was hit. I keep the old signature as a wrapper for callers that only look classes up. Probably the callers that build proxies from host messages need to use the new overload and surface the text; that still needs a look. Tests should cover the boundary for each limit (exactly at the limit is accepted, one over is refused) and show that cached names still resolve once the cache is full.